Opening a large batch of short WAV files is slow. For each file's PCM data, the library's compressed-bitstream probe reads far more than it needs to (up to 5 MB by default). Opening should be much quicker, but a WAV that carries DTS frames as its PCM data must still be read as DTS.

The cure belongs in the shared input opener, not here. It should limit max_probe_packets to a few packets for local files it recognises as WAV, and only when the caller passes no format and sets no limit of its own. In open_input_file, a positive NextInputProbePackets already sets "max_probe_packets" in params.Dict, and NextInputProbePackets is then reset to 0. That explicit choice must keep winning, which the opener's "only if unset" check should give, provided these options reach it (that still needs a look). So in this function I change no behaviour. I only rewrap that one long if statement onto two lines to keep it within the line length, and the condition and the value stay exactly as they are.

The risky edge is a WAV whose "PCM" is really DTS. The short probe has to hold enough frames for it. A test should write DTS frames into a WAV that declares itself PCM, open it through open_input_file, and expect one stream with codec id DTS.